Function names in the project mix naming styles: the number reader and its helpers, the density-table readers, the weight calculations and the Qt text helpers all start with a capital letter, while variables and most members already use lowerCamelCase. This makes the code harder to read and invites new code in either style. Free functions should follow one lowerCamelCase convention throughout, including the public decimal-number reader that callers use. How numbers are read and what results come back must not change at all.

This file holds a decimal-number reader, `ReadDecimalNumber`, and two helpers in the anonymous namespace. `IsDigit` checks for '0' to '9'. `IsHugeMagnitude` decides, for a value that `from_chars` reports as out of range, whether it is too large (no number) or too small (reads as 0). The reader builds a normalised "-ddd.ddde-dd" string from the digits, the decimal points it accepts and an optional exponent. It returns nullopt when the parse stops before the end of the string, when the error is anything else, or when the value is not finite. None of this logic needs to change. Only the names break the lowerCamelCase convention that the rest of the project is moving to.

I rename all three to `isDigit`, `isHugeMagnitude` and `readDecimalNumber` and leave every body as it is. The helpers are file-local, so renaming them affects nothing outside this file. The public reader is different: its declaration in the header and every caller have to change with it. That probably includes the density-table parsing, which reads densities with the regional separator. I prefer not to keep the old name as a forwarding alias, because that would leave the mixed style in place. The new name has the same length, so the aligned second parameter line stays correct.

Tests only need the new name. They should still confirm that a huge exponent gives nullopt, that a tiny one gives 0.0, that trailing junk gives nullopt, and that each accepted decimal point parses.